Every export setting is its own setter on the export thread: date range, JSON source, attachment copying, page size, since-last and keep-emoji. The format enum is also nested inside that thread class. Anything that wants to describe an export, such as a dialog, saved preferences or a test, has to reach into the thread class and then replay each setter one by one.

I want the export format and the export settings to be standalone values. A caller should be able to build, keep and hand over a full set of settings in one piece. What gets exported must not change.

Today `ExportMessagesThread` declares `FormatType` with `FORMAT_TXT` through `FORMAT_JSON`. It keeps each setting in its own member, each with its own setter:
- `m_range`
- `m_jsonSource`
- `m_copyAttachments`
- `m_sinceLast`
- `m_keepEmoji`
- `m_pageSize`, which defaults to `HtmlChatPages::kDefaultPageSize`

It also carries two static capability checks, `keepEmojiSupported` and `sinceLastSupported`. This puts the format and the knobs inside the worker. Code that only wants to talk about an export has to name the thread type, and there is no single value that says "these are the settings of this export".

I'll move the format to a free-standing scoped enumeration. I'll also gather the settings into a plain options aggregate with public fields. The constructor takes the options with a default-constructed fallback. An `options()` accessor returns a mutable reference, so existing call sites can still adjust a field after construction.

I considered keeping the setters as thin forwarders into the new struct. I'd rather not, because that leaves two ways to say the same thing and the doc comments would drift apart. The comments explaining each setting need to move to the fields of the new aggregate.

Inside the thread, the changes are mechanical:
- `m_options` replaces the scattered members.
- `openWriter` switches on the new enumerators and reads `keepEmoji`, `jsonSource` and `copyAttachments` from the options.
- `isWritten` compares against the JSON enumerator.

The page-size default has to live in the options type so HTML paging behaves exactly as before. That type probably needs to include the HTML paging header or restate the constant. The two static capability checks leave the class. Wherever the UI calls them still needs a look, and they probably belong beside the new format type.

In this since-last test file, the helpers `runSinceLast` and `plainExport` take the new format type. They set `sinceLast`, and where relevant `pageSize = 4`, through `options()`. The data-driven tests store the format in an int column. A scoped enum converts explicitly both ways, so `int(ExportFormat::Csv)` and `ExportFormat(type)` round-trip fine. The data-driven tests never depend on the underlying numbers, only on getting the same enumerator back. Comparisons like `format == ExportFormat::Json` inside the lambda stay valid. The other export test file needs the same signature update. It probably also needs to include the JSON export header directly, since the thread header may stop pulling it in transitively. I should check that rather than assume.

The tests should pin down that nothing observable moved:
- The JSON since-last run still reports "Successfully exported 10 messages." the first time and starts with "Nothing new" on a repeat, with the file untouched.
- Adding a new chat and one later message still yields "Successfully exported 2 messages.", and the result is valid JSON.
- A damaged state file or a missing output still leads to a full rewrite of 9 messages.
- HTML paging with a page size of 4 still matches a full export page for page.
- A page name in the state that points outside the output folder still leaves the file it names untouched.
- PDF with since-last still returns an error and writes nothing.

These tests also confirm that setting an option through `options()` after construction takes effect in `run()`.